When a folder is chosen or dropped for wiping, the run opens its top folder only after the user confirms. The confirmation can stay on screen for a long time, so the run may end up acting on whatever the name points to at that later moment. Names with "." or ".." components are accepted. Mount points found inside the tree are not counted among the items left unwiped. The run should act on the exact folder that was named or dropped, refuse such dotted names, and report mount points as not wiped.

Today Command3_Click takes the folder name from CartellaRilasciata or from ScegliCartella and checks it with IsFolderOfARun. That check trims trailing separators and rejects an empty name, the system root and a link. The confirmation follows. Only after that does the code build `const platform::TreeAnchor anchor(cartella)`. The anchor works as an ambient scope: ElencaFiles, Scan, Scan2 and the rename loop call KindOf, DeleteFile, ClearAttributes, WipeFile, RenameFolder and RemoveFolder with bare paths, and the layer probably resolves those paths against whatever anchor is live at that moment. The drop path does the same. It checks EsisteCartella per item once the question has been answered.

The trouble is the gap between naming the folder and opening it. The question can be up for a long time, and the name can move or be replaced in that time. The run then opens a different directory from the one the user saw. The fix is to open the top as soon as it is named and to carry that open handle through the run. Giving the anchor its own State, IsOpen and Top makes this possible. I do not want to re-check the name after the question. Any re-check would just move the gap and leave it open.

Holding the top from the start means the scope-based anchor no longer fits. I will make the anchor an explicit `beneath` argument on every operation that resolves names: FolderFiles, KindOf, DeleteFile, ClearAttributes, WipeFile, RenameFolder, RemoveFolder and the FolderWalk constructor. Inside this file a global g_tree points at the held anchor, and a small TreeScope sets it for the run and puts back the previous value afterwards. WalkScope changes too. When it runs outside a run it opens its own anchor only if g_tree is null, publishes it, and clears g_tree in its destructor only when it owns that anchor. The rename loop passes `anchor` directly, because it runs at the top level of the click. In the drop handler, each dropped folder whose name has no "." or ".." components gets its anchor when the drop arrives, before ConfirmDestruction. The drop path hands that anchor over through AncoraRilasciata. Command3_Click takes it with std::exchange so it is consumed only once.

There are several edge cases. If the user named an acceptable folder but the anchor failed to open, the run has to be refused the same way as a bad name, and a refused drop still goes through CountNotWiped. IsFolderOfARun must also reject names that contain "." or "..", using HasDotNames. Otherwise the cleaned name and the name the user saw could refer to different folders. The trailing-separator loop gives way to CleanPath. The cleaned form becomes `cartella`, the run's name for the top. ElencaFiles should join names with JoinPath instead of concatenating kSep, so a top ending in a separator does not produce doubled separators.

ListingGaps gains a `mounts` count. A mount point inside the tree hides data that stays where it is, and its folder cannot be removed. The final pass should therefore add it to CountNotWiped next to `unreadable` and `unnamed`. Other places that count what was not wiped probably need the same treatment; I need to check them.

Tests should hold an anchor and run every layer operation (byte access, truncation, creation, kind, existence, length, attributes, rename, delete) against a path below a link or a mount inside the tree. They should confirm that nothing outside the tree is touched. A second test should rename or replace the top after the anchor is taken and check that the run still acts on the held folder. Further tests should cover names with dot components being refused without anything being opened, and a mount point inside the tree being counted as not wiped.